The simulated GSM modem is too well behaved. Every SMS the tool submits reaches the one module behind the modem, and its answer comes back at once as a received message. Real networks delay SMS, lose them, duplicate them and deliver them out of order, and a real setup can have several modules on different numbers. None of that can be reproduced now, so the tool's retry and matching logic never gets tested against it. The wanted outcome: with a network configured, each SMS goes to the module of its number, arrives late or not at all, and the answers surface as "+CMTI:" lines. Without such a network, modem output must stay byte-for-byte the same.

Today `Modem::submit` builds the "+CMGS:" reply and "OK", then calls `deliverAnswer` with the parsed number and text. That stores the module's answer right away and, when new-message indications are on, appends the "+CMTI:" line to the same reply. `poll` only announces readiness once the not-ready time is over. Nothing in between can hold an SMS back, so delay, loss, reordering and extra modules have no place to live.

I am putting an `SmsNetwork` member in the modem, built from the module and the state. When `isActive()` is true, `submit` hands the command to it along with a timestamp, with the trailing carriage return chopped off, and returns after "OK". Whatever has arrived is then delivered in both `submit` and `poll` through a new `deliverArrived`. That function asks the network to advance to the current time, runs each returned PDU through `storeOrHold` so a full store still holds answers, and emits "+CMTI:" only for a positive index when indications are on. It calls `applyStoreCapacity` first, as the other delivery paths do. I keep the old direct `deliverAnswer` path for the inactive case, so existing behaviour does not move.

The network's time must not restart with the modem. The uptime timer `m_started` is reset on restart, probably by `restart()`, so I add a second timer, `m_networkClock`, read through `networkMs`, which honours the test's injected `uptimeMs` hook. Extra modules come through `addModule`, which sets each module's clock to the modem's state clock. The network's command callback is forwarded to `onModuleCommand`, dropping the module index. The habits test should run every case twice, once with a network that only counts. The bytes must be identical both times, and the network's `answersSent` count for module 0 must equal the number of "+CMGS:" lines seen when the network counts, and 0 when it does not.